`qrsdb create` accepts the database password as `--password PASSWORD` on the command line. While the command runs, any local user can see it in the process list. The command should refuse `--password`, explain why, and instead read the password as one line from standard input (`--password-stdin`) or from a given descriptor (`--password-fd N`). `QRSDB_PASSWORD` should keep working. The same password input should also work with `create --connect`, which today has no password option at all. The usage text and the header comment should describe the new form.

Today `create` parses `--dsn`, `--user`, `--password` and `--connect`. In the DSN case it takes the last `--password` value, or falls back to `QRSDB_PASSWORD`, and passes that to `installOnDataSource`. In the connection-string case it rejects both `--user` and `--password`, and calls `installWithConnectionString` with the string as given. So a password reaches the process only through argv or the environment, and argv is what other users can read.

I'll reject `--password` before `parseOptions` runs. That way the user gets a message saying why it is gone and what to use instead, not a generic unknown-option complaint. `--password-fd` becomes a valued option and `--password-stdin` goes in the list of bare switches. A small helper, `passwordOption`, picks the source: stdin first, then the descriptor, else the environment variable. It also reports through `given` whether any source supplied a password, so that an unset variable and an empty one can be told apart.

For the reading itself I'll use `::read` on the raw descriptor rather than wrapping it in `QFile` or `QTextStream`. The descriptor may be any number the caller set up, and a buffered reader could consume past the first line. The loop does several things:
- It retries on `EINTR` and fails with a message naming the descriptor on any other error.
- It stops at end of input or once a newline has arrived.
- It also stops once more than 4096 bytes have piled up, so a descriptor that never ends cannot make it read forever.

Then it cuts at the first newline, drops one trailing `\r` for CRLF input, and decodes as UTF-8. Input without a newline is taken whole. A descriptor number that does not parse, or is negative, is a usage error.

With `--connect`, `--user` stays rejected, but the password is now allowed. When one was given and is non-empty, I append it as `;PWD={...}` and double any `}` inside it. The braces keep a password containing `;` or `=` in one piece. An empty password appends nothing, so the string the user wrote is passed through unchanged. The target label still comes from the `Database` key of the original string. That matters because the composed string now holds the password and must not end up in the error output.

Beyond this function, the usage text must list `--password-stdin | --password-fd N` for both forms and say the password never comes from the command line. The header comment needs the same. Scripts or docs that call `create --password` probably exist and would now fail, so they need a look, possibly including the instance set-up script.

Tests should pin down several things:
- `--password` is refused with the explanatory message.
- A password piped on stdin reaches the installer, with the trailing newline and a `\r` stripped.
- Only the first line is used.
- `--password-fd` reads from an inherited descriptor.
- A bad descriptor number is a usage error.
- `QRSDB_PASSWORD` still works when neither option is given.
- For `--connect`, a password containing `;` and `}` arrives intact through the braced `PWD` entry, and `--user` is still rejected there.